The import-open-file screenshot sometimes catches the file dialog before it has listed the folder's contents. The picture then shows an empty or partial file list. The dialog should only be captured once the prepared folder's three entries are visible, so the documentation image is reliable and looks the same on every run.

In shootImportChoice, a timer polls QApplication::activeModalWidget(). As soon as a QFileDialog appears that has not been shot yet, the code marks it as "dialog", resizes it to 720 by 440 and saves it. The dialog fills its QFileSystemModel on a separate thread, so at that moment the folder at data.path() may not be read yet. Waiting for the window to settle, which the sink now does before each grab, doesn't help here: an empty list doesn't move any geometry.

I'll have the poll check readiness itself. I look up the dialog's QFileSystemModel child. If it exists and reports fewer than 3 rows under files->index(data.path()), I return and let the next tick try again. If the model isn't found, I shoot as before rather than wait forever. This means the threshold of three is tied to whatever the test data puts in that folder, so the two must stay in step. A check worth keeping is that the saved image always lists all three entries.